The filter criteria can be saved and loaded as ".FMS" files, but this header offers no shared way to read or write one. It also gives no rule for naming such a file and no rule for operator values that are out of range. The file manager, the deletion manager and the move manager all need the same save/load behaviour and the same reporting of each failure. A damaged or hand-edited file must still load without producing nonsense filtering.

Right now this header only declares the record layout, the process-wide state (CurrentSearchRecord, FilterDefined, SearchRecordFileName) and FileNamePart. Every window that saves or loads ".FMS" files would need its own file handling. I want one writer and one reader that report what happened through a small result enum: Ok, NotFound, OpenError, ReadError and WriteError. Each caller can then choose its own message. The writer deletes any existing file of that name, creates it and writes the record's 1,924 bytes. A failure to create the file is OpenError, and a failure to write or close it is WriteError. The reader takes only the first 1,924 bytes and ignores anything after them. A short file is a ReadError, and on any failure `out` stays untouched so the current filter is not half overwritten.

I'm not validating loaded bytes, because the readers of a record already treat texts as ending at their field's end. The operators are the risky part, so I'm adding EffectiveNumberOp (values outside 0..4 count as 0) and EffectiveFlagChoice (values outside 0..2 count as 0). That puts the "out of range means not applied" rule in one place. The matching code and the match form still need a look to make sure they use these helpers instead of raw values.

WithFmsExtension appends ".FMS" unless the name contains ".fms" or ".FMS" with that exact letter case. Tests should pin down that mixed case like ".Fms" still gets the suffix. They should also cover round-tripping a record, a truncated file giving ReadError with `out` unchanged, trailing bytes being ignored, and the boundary values 4/5 and 2/3 along with negative values.